Undo/redo restoring is tied to the document window. To put a recorded entry back, the code needs a whole frmDocument, and it reaches through that window's workspace and folders just to find the temp folder and the document's ID. So restoring can't run or be tested without building the window and the app workspace around it. Restoring should depend only on the document's data: items, selection, page settings, temp folder and ID. It should behave exactly as it does today, including where pasted or restored pictures are written.

Right now restorePath, RestoreSnapshot and RestoreRegion all take a frmDocument&. From it they read the item arrays, the selection lists and penExtra. RestoreRegion also calls doc.workspace().folders().temps() and doc.DocID() to name the working file of a pasted picture, which is temps plus the ID, an underscore, the picture number and ".png". That is the only reason this file pulls in Workspace. The data itself is moving into DocumentModel, which frmDocument now inherits, so the history code can take the model directly.

I will change the three signatures to DocumentModel. restorePath and RestoreRegion only read from the document, so they get a const reference. RestoreSnapshot writes the counts and lists back, so it keeps a mutable one. The temp folder comes from doc.tempsFolder, bound as a const reference instead of copied, and the ID comes from doc.docId. The includes shrink to model/DocRoutines.h, and the history header includes model/DocumentModel.h. An alternative would be an interface on the window that hands out the folder and ID, but that keeps the dependency in another form. Plain fields on the model are simpler and match how ClsStore::ReadDocument is changing. I still need to check that frmDocument fills tempsFolder and docId before any snapshot or paste runs. If tempsFolder is empty, pasted pictures would land in the wrong place. Callers passing a frmDocument keep working through the base class.

A test should build a bare DocumentModel with a known tempsFolder and docId, take a snapshot, and check three things. RestoreSnapshot must bring back the counts, paths, regions and both selection lists. RestoreRegion with a picture number must copy the image to the file named from the folder, ID and number. Without a picture number, it must copy the recorded version back over the working file.